Several source files, including the aggregate command's printing and run code, are wrapped and aligned inconsistently. Some statements overrun the column limit while others are split where they would fit. The code should match the project's formatter settings so that later changes produce clean, reviewable diffs.

In this file, two statements are wrapped out of step with the column limit the rest of the project seems to use. The summary text in printSummary breaks its final `<< "\n"` onto a separate line even though the BerPresent/MerPresent/CnPresent line fits with it. In runAggregate, the `const int result = aggregationRun(...)` statement with its error-callback lambda runs past the limit on one line. The cause is probably that these files were edited without running the formatter, not a logic problem. I want to reflow these statements exactly as the formatter would, rather than hand-tune them. Otherwise the next formatter run would undo any hand choices.

The behaviour has to stay exactly the same. The summary text, the lambda that converts messages with fromCp932 and writes them to err, and the kExitFailed message must all stay untouched. The sibling files, the report renderer, the sheet builder and the Cp932 tests, get the same treatment. That means splitting case labels onto their own lines, aligning the comments on the constants, and breaking concatenated string literals. The existing tests should pass unchanged, since only whitespace moves.